When attachments are extracted to disk, names and folder names outside ASCII come out wrong. An AttachmentDirectory option such as "ätt" is used in the platform's character set, not as the native path. The file name is cleaned in that set too, so multi-byte characters can be mangled. Files should land under their real names in the real folder, with correct links.

Right now ReadAttachmentDirectory takes the option text as it stands and stores it as attachmentDirectory. The option arrives in the platform's LMBCS character set. The fallback, TempDirectory(), is probably already native, so the two branches disagree. When a name holds non-ASCII characters, the file gets made under a LMBCS-encoded path rather than the UTF-8 one the user meant. I want the stored directory to always be the native path, so I convert the option with plat::LmbcsToNative. I keep TrimOneSeparator working on the native string, and an empty option still falls back to TempDirectory().

The extraction side has to agree. WriteExtractedLink should run SafeFileName on the native name, because LMBCS bytes below 0x20 inside a multi-byte character would be taken for control characters. It should join that native name to the directory, and convert back to LMBCS only for the markup.

A test should extract a name mixing umlauts, an emoji, Hebrew, CJK, a combining accent and a control character into a non-ASCII folder. It should check that the file exists under the UTF-8 name with the control character turned into "_". It should also check that the link names the file whole, both plain and with URLEncodeFilenames.